The V4L2 camera test helpers and the format tests are not laid out the way the project's formatter wants. Concatenations of raw JSON strings and an include block are out of line with it. Bring them into line so that formatting checks pass and later edits give clean, minimal changes.

In the test helpers in the korvane::v4l2::testing namespace, FullCamera and CameraWith build camera JSON by concatenating raw string literals with parameters. The tail of each concatenation sits on one line that ends in a raw literal: firmware follows in FullCamera, and extra with "}]}" follows in CameraWith. That layout is probably not what the formatter produces for a continued return expression. The fix is to break after the `+` and indent the operand as a continuation. I won't touch the JSON text, because the tests compare it to emulated device data and it has to stay byte-identical.

The same pass applies to the format test. Its includes get sorted so that fcntl.h comes before linux/videodev2.h. The Select(CameraWith(...)) call in StepwiseSizesAndIntervalsExpandToAFiniteList gets re-wrapped with "Step Cam" aligned to the open call. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.